Pain-score extraction misreads counts of nights or episodes as pain scores. In a note like "Pain 3/10 sitting; night pain 2-3 nights/wk." or "night pain 2 per week", the frequency numbers near the word "pain" can be taken as a score, which puts wrong pain values into the output. Numbers that count nights, episodes or "per" units, including ranges like "2-3 nights", should be treated as counts and not read as scores.

isOrderedFor decides whether a number near a pain word belongs to an order or a count and not to a score. It checks two things. The first is whether the text before the number ends with "prn", "as needed", "needed for" or "for". The second is whether kCounted matches right after the number: a slash, percent or degree sign, or a unit word such as refills, tabs, mg, days or weeks. "nights", "episodes" and "per" are not in that unit list, so "2 per week" is not treated as counted. With "2-3 nights/wk" the text after the "2" starts with "-3", which matches nothing, so that number is not marked counted either.

I want to extend the unit alternation with nights?, episodes? and per. I also want to allow an optional "- digits" range prefix (one or two digits) before the unit, so that the first number of a range counts too. I would rather do this in kCounted than add a separate range check, because the logic stays in one place. One thing to watch: the range prefix applies only in front of a unit word, not in front of "/", so "3-4/10" is not caught by it. The tests should pin down that "Pain 3/10 sitting; night pain 2-3 nights/wk." still gives pain.current = 3, and that "night pain 2 per week" gives no score.